A drag number whose range spans the whole float range, or is unbounded with infinite limits, misbehaves when no step is given. Dragging from a finite start can produce an infinite value, and typing a number beyond the floats, such as 1e39, stores infinity. The value should always stay a finite float. Over the full range, a drag to the right should still move the value up by a usable amount, and a typed number that is too large should be held at the largest float.

Today, when the step is not positive, qel_drag_number derives it as (max - min) / 100 in float. For -FLT_MAX..FLT_MAX that subtraction overflows to infinity. The `!(d.step > 0)` fallback to 1 does not catch this, because infinity is greater than zero. So the step is infinite, and a drag most likely jumps straight to the limit or beyond it. With -inf..inf limits, clamped does nothing useful: fminf(fmaxf(v, min), max) with infinite bounds lets an infinite v through. take_typed has the same gap. It bounds the typed double by d.min and d.max and then casts, so 1e39 under infinite limits becomes float infinity.

I want the step worked out in double, so that the whole finite range gives a finite hundredth. That result is used only when it is positive and at most FLT_MAX, and 1 otherwise, which covers the infinite range. Separately, clamped should hold its bounds to ±FLT_MAX, so that no step or typed input can leave the finite floats. take_typed should hold the double to ±FLT_MAX before the cast and then go through clamped, rather than its own fmin and fmax, so one place decides the bounds. I prefer this to special-casing infinite limits at the call site.

The test runs drags with step 0 over both range kinds. It covers starts at 0, at 12.37, near both ends, and at FLT_MAX itself. In every case it asserts a finite result that never drops. The value must rise strictly unless it starts at the maximum. It also types "1e39" with infinite limits and expects exactly FLT_MAX.